The tape's cells are linked elements that grow without limit as the head moves past either end. A long-running machine can exhaust memory. The tape needs a maximum size and compact storage. When a move would pass the end of a full tape, the run should stop cleanly and tell the user, instead of crashing or corrupting state.

Today ExecuteStep reads and writes the symbol through the cell pointer in tape.cur, then moves the head. The tape adds a fresh cell whenever the window scrolls past an end, so there is no limit. The tape is moving to byte cells in blocks, addressed by a cell index, with a maximum cell count. That means cur is no longer a pointer, so the step has to go through tape.Symbol and tape.SetSymbol. A Move can now fail on a full tape. If I let the step write the symbol and only then discover the head can't move, the machine is left half-stepped.

So I check tape.CanMoveCur in the rule's direction before anything changes, including selected_. If it fails, the step returns a new TapeFull result. Halting rules skip that check, since a rule that halts doesn't move the head.

The form needs a TapeFull case that shows the deferred state and tells the user the tape is full. The header comment should say TapeFull changes nothing.

A test should build a full tape with the head at an end. It should check that a rule moving outward returns TapeFull and leaves the symbol, state and selection alone. It should also check that a rule moving inward still steps.